On the cylindrical chart, the cardinal labels (north, east, south, west) under the horizon are always drawn in the same large bold font, whatever the chart's width. In a small window or at a high display scale the chart is narrow, so the five labels run into each other and become unreadable. They should shrink to fit on a narrow chart, down to a size that stays legible. If even that does not fit, only the label under the chart's centre should show. The compact drawing's smaller font should also apply here.

Today `dessiner_cylindre` builds its own `QFont` (Courier, 15 points, bold) for the cardinal labels and draws five of them, for `quart` from −2 to 2, each under an azimuth a quarter turn from the next. Because the chart spans the whole turn, two labels sit `largeur / 4` apart. The font size never looks at that spacing, so on a narrow chart "OUEST" and its neighbours overlap. The fixed font also ignores the compact setting that `police_cardinaux(compacte)` already handles for the disc.

I start from `police_cardinaux(compacte)` and measure the widest of the four translated names with `QFontMetricsF` on the painter's device. The room for each label is a quarter of the width less a small gap. When the widest name is too wide, I scale the point size down by that ratio and round it down to a half point. I keep a floor on the size, because a tiny label is worse than a missing one. Then I measure again: if the names still do not fit, the loop runs for `quart` 0 only, so just the centre label is drawn. Scaling gives one font for all the labels, so they stay uniform, which cutting them one by one would not. I guard against a zero width. The room can fall to zero or below, and the floor then holds the size up while the second check drops the side labels.

The labels under the chart need room in the layout too. The chart's height must leave them clear of the captions' band, so the projection can only be set once `bande_bas` is known. The legend's rows must keep clear of the chart and of its labels at the sides and below. A test should run the view-size cases with the cylindrical projection, probably checking that the labels and legend rows do not overlap.